Translators see the placeholder values in the location pane, "0.0" for longitude, latitude and elevation, as ordinary strings. Nothing tells them these are numbers the host replaces at run time, so they may translate or rework them. They need a short note explaining what these strings are.

In retranslateUi for LocationPaneWidgetClass, labelLongitude, labelLatitude and labelElevation each get "0.0" through QCoreApplication::translate. That text appears only until the host supplies real coordinates and elevation. To a translator it looks like any other entry in the context, and nothing says it is a number. The real labels ("Lat:", "Long:", "Elevation:") stay as they are, because they are ordinary prose.

I would rather not drop these strings from translation. A locale may still want its own decimal separator. Instead I'll put a //: translator comment above each of the three calls, using the same wording, "Number shown until the host fills it.", that other screens use for their numeric placeholders. lupdate should then attach the comment to each message. A check would confirm that the extracted .ts entries for these three "0.0" strings carry that comment and that their source text and context stay unchanged.